Today a large tree page loads slowly, because the browser has to build every row's elements before the page is usable. The command-line page also depends on the whole tree document first being written to a scratch file in a private temporary folder and then rendered afterwards. I want a large page to appear at once, with rows past the first screens built only when they are needed. I also want the command line to render the page directly from the document's lines as the run produces them, writing nothing else anywhere. A failed write, such as a full disk, must still leave an earlier page file whole.

Right now `TransformEngine` offers only `Fastest` and `Libxslt`. The document pass takes the streaming `TreePageWriter` path only when the engine is exactly `Fastest` and the stylesheet carries the body templates. That writer emits every row as finished markup. Every entry point into transforming also starts from a path: `TransformTreeDocument` reads the xml file, finds its stylesheet processing instruction, and loads the stylesheet. So the command line's page currently needs a document file on disk. That is why it writes one into a scratch folder that only the user may enter.

I'll add a third engine value, `HeldRows`. It behaves like `Fastest`, except the writer puts rows past the first screens into script data that the page's script expands later. The pass's condition becomes "not `Libxslt`", and it emplaces a `HeldRows` option for the writer only when that engine is asked for. For the command line I don't want a file round trip, so I'll add a small streaming class, `CarriedPageStream`, with `Feed` and `Finish`. It builds the frame from the built-in carried stylesheet and holds the writer behind a pimpl. It copies the sink into its state because the writer keeps a reference to it. It takes a url only for messages and passes 0 as the level limit, which probably means no limit, though I should check that in the writer. Errors still throw `TransformError`.

Held rows go inside a script element, so an escaped value must not be able to close it. A literal '<' kept inside an '&{...}' attribute form has to become "&lt;". Tests should check three things. The exported and command-line pages must equal `TransformTreeDocument` with `HeldRows` and contain the rows' script type. No scratch file may be left in TMPDIR. Under a failing write, the message must name the target file and the earlier page must stay intact.